Several functions that write to the exhibition file take its store::Database as a const reference. listingSheets, for example, recalculates the final scores and rewrites the province work tables. Their signatures should admit that they modify the file, so readers and the compiler can tell read-only use from writing use.

Right now listingSheets takes a const store::Database&. It still calls judging::recalcularPuntuaciones(db), and its header comment says it rewrites the province work tables. provinceSheet, exportXlsx, Board::update and anotarPuntuacion follow the same pattern, and anotarPuntuacion stores a judge's entry in a transaction. This compiles probably only because Database's constness is shallow, so const here promises nothing. I could keep const and lean on that with mutable or a cast, but that hides the writes. The honest fix is a plain non-const reference along each writing path. Behaviour stays the same; only the signatures change.

The header declarations have to change together with these functions. Every caller that holds a const store::Database local and passes it into these paths also changes: the CLI export, the benches, and several tests built on freshExhibition or Database::create. Handles that are only read, like the clubs database in exportarXlsx that just opens a recordset, can stay const. The main check is that everything builds with the new signatures. The existing listing and export tests should give identical output.